A crafted exchange can cost far more work than the work budget charges. A large "enum" checked against a body or query with as many values seems to be compared member by member, which takes minutes. "regex" format texts are compiled without charge, even ones that are long or that compile to very large code. Each exchange should pay for the work it causes and still finish quickly. Per-member enum counts should go to the first equal member however the value is written, for example 1.50 against 1.5. Tests should hold both the costs and the counts in place.

The budget charges per node entered, per event reported and per pattern search step. It does not charge for reading a whole value inside a keyword. An "enum" of tens of thousands of members, checked against as many array items or exploded query values, probably does a full scan per value, so the work grows with members times values. The budget barely notices. The "regex" format check only asks whether the text compiles, through PatternMatcher::compile(text).ok(), and nothing charges for that compile. A 10 KB text, or a short one like "(?:a{100}){200}" that expands to about 200 times its size, costs real time but no units.

Capping enum size or refusing long regex texts would reject documents that are legal. Charging one unit per member scanned would be honest, but it would drain the budget on legitimate large enums. I'd rather make the work itself cheap where it can be and charge for what is left. A large enum is looked up by hash. Hashing a value costs one unit per kBytesPerWorkUnit bytes through a new spend_bytes on EvalContext. A member compared in vain, such as an equal hash or a container, costs one unit. A regex format text gets a paid check, check_format_regex_paid. It charges kRegexCompileUnitsPerByte per byte of text plus one unit per kRegexCodeBytesPerUnit bytes of compiled code, based on regex::CompiledRegex::compiled_size. The format table gains that second function pointer. Keyword events carry a member index so that per-member counts can follow the hash hit, and PrefixingSink has to pass it through. The BM_Hostile benchmark measures the same shapes against wall time.

Equality has to survive spelling. In the test, the enum holds 0.5, 1.5, … 39999.5 and then 1.50 again. The body writes each value with a trailing 0, and then the string "1.5" and the number 7. Each member up to index 39999 should count "1/0/0". The duplicate at index 40000 should count "0/0/0", because the first equal member takes the hit. The enum as a whole should read "40000/2/0", since the string is not the number and 7 is in no member. The query case sends m0…m39999 plus a bare "v=m" and should give "40000/1/0". The regex cases are 100 long texts plus one "(" that fails to compile, giving "100/1/0". The 1,000 short expanding texts should give "1000/0/0".

For cost, I compute spent as WorkBudget::for_input(body size).left() minus what the RecordingPlan has left after plan_interaction. The GET has no body, so its budget is the one for zero bytes. Each row asserts that the budget did not run out, and that spent lies between a least and a most. For the enums the most is 8 × kMembers, which shows the lookup is near linear and that a scan, which would blow past it, is gone. For the long regex texts the least is 100 × 7000 × kRegexCompileUnitsPerByte. For the expanding texts it is 1000 × 300, which only the code-size charge can reach. The most for both is kMaxWorkUnits, so the plan must still finish.

After that, record_interaction runs and the keyword_map counters are read. They come from the body parameter where there is one, otherwise from the first parameter, which here is the query parameter "v". The test needs <cstdint>, <utility> and the recording_plan header. The fixtures come from the existing test support helpers: document, request, nested, operation and coverage_for.